The book command's test for the variants section only runs with a single ply, so it never checks what happens to opening names when the book goes deeper. Names should only ever be attached to lines of at most two moves, even when more plies are requested, and the test should guard this so a deeper book cannot pick up bogus names on longer lines.

The test in Cli, BookAddsTheVariantsSectionWithNamesToTheBookFile runs the book command twice, with margins 27 and 18, each time with --depth 2 --plies 1, and checks the printed choices. Afterwards it checks that the book has exactly one section per variant and that a named line (ending in " Opening'") follows the second variant. With only one ply, every line in weights.bok is short, so naming a line three moves deep can never show up. I raise --plies to 3 so the book holds longer lines. I keep the expected choice strings for both margins as they are, since they describe the first-move candidates. Then I check the file with a regex for a line that starts after "\r\n" with three four-character moves and then an apostrophe. That pattern would only match a name placed on a third move, so it must not match. If the writer probably names such lines today, the writer needs a look too, not just the test.

While I am here, I replace the manual find loop that counts "\r\nstart\r\n" with a std::sregex_iterator distance. It is shorter, and it still asserts exactly two sections, meaning no old lines are left behind. Both checks need <regex>, and std::distance needs <iterator> if it is not already included.